The error-mapping tests check host errno translation by writing to the global DOS error number and reading it back. Errors are now meant to travel as values that each call returns, not through that shared global. The tests should assert on the returned error directly, both its DOS number and its report text. They should no longer depend on, or reset, global error state.

At present HostErrnoToDosNumber seeds dos::doserrno with -7, calls set_doserrno_from_errno, and compares the global with the expected DOS number. HostErrorsWithoutADosNumberKeepTheHostsText works the same way: it sets the global, asks last_error_is whether it is invalid_argument, then builds the ErrorReport from doserrno. Elsewhere the project is moving failures into a Status or Result that each call returns. read_listing now returns a Status, resolve returns a Result<Resolved>, and DirectoryLock::try_take fills a Status, with an overload that passes it to note_failure. So the tests should exercise error_from_errno and inspect what it returns, not a side channel.

In the first test I keep the dos_error_from_errno check and replace the global round trip with a Status from error_from_errno(c.host, c.missing_directory), comparing number() with c.dos. The -7 seed existed only to prove the global got overwritten, so it goes. In the second test, failed.is(DosError::invalid_argument) stands in for last_error_is, and error_report is called on failed.error(). The assertions that the number is 19 and the text is the host's own, for example for ELOOP, carry over unchanged. The comment above that test should say the number travels in the Status, not through doserrno.